In the network view, Dante and IP232 devices have no view boxes the way Kalimbre and Orvane devices do. Users should also be able to open those devices' setup dialogs from the network view. Without this, those devices can't be inspected or configured there.

Today Control::xstartupEvent, on the first interface try, initializes GUI constants, repaints, sets up shared resources and loads the definition libraries. Control already includes the Dante and IP232 setup dialog headers. The network-view canvas factory registers NV boxes only for Kalimbre and Orvane. I am adding XNVDanteDeviceGUIComponent and XNVIP232DeviceGUIComponent there through xcreateNVBox. The NV component code probably should not depend on the dialog classes directly, so opening a dialog has to go through something the application installs. I will install the openers once at startup with XNetworkViewDialogOpeners::Xinstall(). I am placing the call right after XinitializeConstant and before the libraries load, so the openers exist before any NV box can be built.

Because it sits inside the interfaceTries == 0 branch, it runs only once. I still need to check what the NV components do when no opener has been installed, for example in other library modes. A test should build both new NV boxes by class name through the factory. It should also confirm that triggering them calls the installed opener for the right dialog.